The plug-in factory source does not follow the project's formatting style, and neither do several neighbouring headers, sources and test helpers. Namespace braces sit on the same line, and lines are wrapped at a narrower width than the rest of the codebase. The code should be reformatted to match the project-wide style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, `namespace Steinberg {` opens its brace on the same line. The `CPluginFactory` constructor puts its `mFactoryInfo(info)` initializer on a second line. The `iidEqual` checks in `queryInterface` are split one per line, even though they fit in pairs within a wider line limit. The other touched files show the same pattern: namespace and `extern "C"` braces on a new line, a closing `// namespace Steinberg` comment, short initializer lists kept on the constructor line, and parameters packed up to what looks like a column of about 120. The cause is probably that these files were written or last formatted under older settings and were never run through the current formatter.

I will let the formatter re-wrap rather than edit by hand, so that everything matches its output exactly. The only edge case is the `QVTEST_REFCOUNT` macro, whose one-line bodies get expanded across backslash-continued lines. That is still a valid macro. Nothing semantic moves: the same interfaces are accepted in `queryInterface` and the same initializers run. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.